Every restore keeps the main database it replaces, and each one is kept under a new file, but the restore choice list only ever offers the first of them. After two or more restores, the main database that the latest restore replaced cannot be chosen, and "0" brings back the oldest kept copy rather than the newest. All kept main databases should appear in the choice list beside the numbered backups, each one individually restorable. "0" should mean the copy the last restore replaced. If one is deleted, a later kept copy must not fill the gap and appear older than it is.

Right now `restore_backup` takes an int from 0 to `kBackupGenerations`. 0 maps to `kept_main_path(session, 1)` and every other number to `backup_path(session, n)`. `free_kept_main_path` walks upward from generation 1 and returns the first path that does not exist, so each restore probably leaves one more kept file behind. The choice screen builds its list from the numbered backups plus generation 1 alone. `backup_number` reads the last character of the clicked item as a digit. Generations 2 and higher therefore can never be listed or chosen. "0" also means the oldest kept file, which is the wrong one once there are several.

The gap-filling in `free_kept_main_path` is a second problem. If generation 1 is deleted while 2 and 3 remain, the next kept file becomes generation 1, and the numbers stop telling age. I will scan the folder instead. I list files matching 澜川0*.mdb and take the id between the two-character stem and ".mdb". The bare "0" counts as generation 1, and "0-g" counts as g. A strict pattern accepts only a non-zero leading digit and at most six digits, so junk like "0-0", "0-01" or "0x" is ignored. The generations are de-duplicated and sorted highest first. The free path is then the highest plus one, or 1 when none exist. "0" resolves to the highest, which is the file the last restore replaced.

The restore target will become a string id rather than an int. "1" to "4" stay backups, "0" is the newest kept file, and "0-g" is a specific kept generation. Anything else resolves to an empty path and is refused with the existing "没有这个备份：" message, now carrying the id. `restore_backup(Session&, int)` stays as a thin wrapper through `number_text`, so existing int callers keep working. I also expose `is_restore_id` for any caller that validates a typed id; that caller still needs a look. The existence check on the source file and the exclusive-station lock keep their order.

I am putting the list of candidates into one function, `restore_sources`, which returns id, path and modification time. The choice screen then stops duplicating the backup/kept logic. Backups come first in generation order, then kept files newest first, and only files that exist are included. On the UI side, `backup_item` takes a source and labels ids starting with '0' as "恢复前的主数据库". Item parsing must recognise a trailing "0-g" as well as a single digit, so `backup_number` becomes a string-returning `item_restore_id` using an anchored regex.

There are edge cases to keep in mind. A folder holding both 澜川0.mdb and 澜川0-1.mdb would yield generation 1 twice. The de-duplication handles that, but which path `kept_main_path(session, 1)` names still needs checking. I also need to confirm that `kept_main_path` produces names matching the glob, and that the compaction copy 澜川x.mdb never matches, which the leading "0" ensures. An unlisted but well-formed id such as "0-9" with no file behind it resolves to a path, fails the `isFile` test, and is refused as "不存在" with nothing changed.

Tests should create several kept files with gaps, for example generations 1 and 3. They should check that `restore_sources` lists backups then 3 then 1, that `free_kept_main_path` returns 4, and that "0" restores generation 3 while "0-1" restores generation 1. Malformed ids like "5", "0-0" and "0-01" should be refused without touching the main file. The list item round-trip should also be pinned: the text built for each source must parse back to the same id.